On a display that scales its layers, transitions that compose a BGPic that is not the display's own come out at the wrong size. One case is the BGPic emulated under a layer with bgpicemu, composed from its current bitmap. Redraw draws it at its script size, while the layer shows it scaled, so the frames misalign. Such compositions should use the BGPic's current, display-sized rendition.

Today Redraw takes the screen size (curWidth/curHeight) only in one case: the display scales its layers, the BGPic is display->bgpic, and its curBitmap differs from its bitmap. Every other BGPic is clipped and drawn at width/height. The transition code composes the emulated BGPic with QX_RD_BGPICBITMAP into a buffer. Once that BGPic has been scaled to the display for the run, its current bitmap and layers are at the display's size. The script-size bounds then cut the picture, or misplace it.

So I let QX_RD_BGPICBITMAP, when QX_RD_SCRIPTSIZE is absent and curBitmap exists, select the current size for any BGPic. The existing display-bgpic rule stays alongside it, and the curBitmap check now guards both paths. Callers must allocate their target with the same rule, so qxFXComposeSize mirrors the QX_RD_BGPICBITMAP and curBitmap part of this condition, and composeInto and composeArea use it. A test should run a bgpicemu transition on a layer-scaling display and check that the frame matches the layer's scaled picture. It should also check that QX_RD_SCRIPTSIZE still forces script size.